Importing an SCD file builds each IED's whole tree even though the IED list only needs the IED's own attributes. Large IEDs therefore cost a lot of memory and time. Importing big files should get cheaper while still refusing the same malformed files a full read refuses.

ReadIedsOneByOne walks the streamed IEDs and calls scl.LoadStreamed(i) for each one, which builds the complete element tree of that IED. Then it only looks at the element's name, namespace and attributes. For an IED with tens of thousands of LN and DOI children, that tree is wasted work. Skipping the bytes outright is not acceptable, because a broken tag deep inside an IED must still fail the import, as it does today. So I switch to ParseStreamed with a name rule that keeps no children. The IED's contents are still parsed, in runs, but left out of its tree. I reuse one CPart and error string across iterations. Small IEDs, below 256 KiB according to GetStreamedBytes, take the unfiltered path because filtering gains little there.

The test should cover three IED bodies: a short broken one, a large valid one, and a large one with a stray unclosed tag. The large valid IED must still give B with type "t" and an empty third field, and both broken cases must still produce the error prompt and an empty list.